The file-replacing code protects writes only against links planted in shared sticky folders such as /tmp. It cannot yet hold back from writing into a regular file or FIFO another user left there, the way the kernel's protected_regular and protected_fifos rules do. When run as root, it still follows another user's link on the way to a file the program names itself. New files can only be made either private or open to all, and cannot carry chosen permission bits. The lock file is opened for writing although nothing is written to it. And the program cannot tell whether its output goes into the file it is about to read or replace.

Today `MayFollowLink` does everything itself. It lstats the link and stats the parent folder ("." when there is none). If either call fails it returns true, and otherwise it allows the follow unless the folder is sticky and world-writable and the link belongs to neither this user nor the folder's owner. `CreateNew` takes a bool that picks mode 0600 or 0666, less the umask. `ReadRegularFile` reports only the file's identity. There is no way to ask what the standard output is, and no way to take permission bits away from an open file.

The shared-folder test is the same one I need for regular files and FIFOs. So I move it into a helper in an anonymous namespace, `IsStrangersInSharedFolder`. It takes the path and the stat facts already gathered, stats the folder, and returns true only when the folder is shared and the owner is a stranger. When the folder cannot be stat'ed it returns false. `MayFollowLink` negates it, so a failed folder stat still allows the follow, as before, and a failed lstat still returns true. `IsPlantedFile` lstats the path and returns false for anything that is not a regular file or a FIFO, or that cannot be looked at. A missing target is therefore never reported as planted, and creating it stays the caller's business. Using lstat means a link at that name is judged by `MayFollowLink`, not here. `IsOtherUsersLinkToAdministrator` is narrower still: it applies only when the effective uid is 0 and the entry is a symlink not owned by root. The caller uses it only for names the program chose itself, and the link-following code around it probably still needs a look to make sure that distinction holds on every path.

For permissions, a bool is too coarse once the new file should copy the mode of the file it was made from. `CreateNew` now takes the bits directly and passes them to open, so the umask still applies. `ReadRegularFile` gains an optional pointer that receives `st_mode & 0777`, taken from the same fstat that gives the id, so both come from one look at the file. `Narrow` complements this. It fstats the open descriptor and does nothing when no bit outside `allowed` is set. Otherwise it fchmods to the intersection, returning false on EPERM so the caller can decide, and throwing for any other error. The Windows side reports 0777 and treats `Narrow` as a no-op, because access lists decide there.

The lock file only needs a descriptor to lock, so `OpenForLock` opens it read-only with O_CREAT, O_NOFOLLOW and O_NOCTTY at 0600. It never follows a link at its name and never writes to it. `IdOfStandardOutput` fstats STDOUT_FILENO and returns nothing on failure, so a closed stdout is not an error. Comparing its result with the id from `ReadRegularFile` lets the caller notice output going into the file being handled.

The header comments, the Windows counterparts and every caller of `CreateNew` need updating for the new signature. Passing true or false to an unsigned parameter would still compile but mean mode 1 or 0, so each call site must be checked by hand.

Tests should check that `IsPlantedFile` is true only for a regular file or FIFO owned by someone else in a sticky, world-writable folder, and false for directories, links, missing paths and own files. `MayFollowLink` must keep its earlier answers, including when the folder cannot be stat'ed. `ReadRegularFile` must report the mode bits. `CreateNew` must honour the given bits less the umask. `OpenForLock` must create a missing file and refuse a link at its name. `Narrow` must leave an already narrow mode alone, clear only the extra bits otherwise, and return false rather than throw on EPERM.